The wait-and-retry loop for a file that another program briefly holds exists in two places: once as a helper private to this file (used for opening, replacing and deleting files) and once written out by hand in another module that replaces a file with write-through. The two copies can drift apart in which errors they retry, how long they wait and how they report failure. I want a single shared way to wait out such holds, usable with different time budgets, so every caller behaves the same. Each caller should keep the budget and error reporting it has today.

Today this file has its own template, WaitingOutHolds. It calls an attempt until it returns true. After each failure it reads GetLastError, and it throws through ThrowWin32Error with the call name and subject when the error is not IsHeldAgainstReplacing or when PauseBeforeRetry(tries, HoldBudgetMs) says the budget is spent. OpenFile, MoveReplacing and DeleteFileIfThere all use it. The other module's MoveOverWaitingForHolders has the same loop inline around MoveFileExW with MOVEFILE_WRITE_THROUGH. It calls PauseBeforeRetry(attempt) with the default budget of 1000 ms.

I'll move the template into the header that already declares IsHeldAgainstReplacing and PauseBeforeRetry, rename it RetryWhileHeld, and give it a budgetMs parameter that defaults to 1000, matching PauseBeforeRetry. Keeping the budget as a parameter matters. This file passes its own HoldBudgetMs, while the other caller relies on the default, so neither caller's timing changes. The header then needs <string> for the subject parameter and platform/error_win32.h for ThrowWin32Error. Making it a template in the header, rather than a function that takes a std::function, keeps the lambdas inlined and matches how the local helper already worked. The local copy then goes away, and the three call sites here pass HoldBudgetMs explicitly.

There are a few details to watch. GetLastError has to be read immediately after the attempt, and the shared loop keeps that order. In DeleteFileIfThere the lambda itself consults GetLastError through IsNothingThere, so a missing file counts as success. When it returns false, the loop reads the error again, which should still be the DeleteFileW error, provided IsNothingThere only compares values, which is probably the case. In the other module, Narrow(target) is now evaluated once before the loop instead of only when throwing. That is a small extra conversion on the success path but has no effect on behavior.

Tests should pin down four things. A hold error such as a sharing violation is retried and then succeeds once the holder lets go. An unrelated error is thrown on the first try without pausing. Running out of the budget throws the last error together with the given call name and subject. The explicit budget in this file is honored rather than the default.